When a stereo input that has been mono (or identical on both sides) starts to differ, the second channel is set up as a copy of the first on the audio thread, and that copy allocates new cores. The channels should part without any allocation on the audio thread, and the second channel should continue exactly where the first one is.

Today chooseEngines calls engineR->seedFrom(*engineL) when the channels part, and seedFrom clones the cores, which allocates mid-block. While the input is mono, engineR also skips targets (engineRSynced stays false). When it catches up, its setTarget probably requests a fresh core, so a parting right after knob changes finds it built for the wrong circuit. I will make applyTarget always feed both engines, so engineR's worker keeps a core for the same circuit ready. An Engine::mirror then copies engineL's core into engineR's existing core through a new CoreBase::assign, which LinCore and NlCore implement by plain assignment, and copies the history, warm-up and speaker state. It returns false, changing nothing, while either engine is awaiting or cross-fading, or when the kinds differ or coreFits fails.

Until mirror succeeds, the channels stay in mono mode and engineL's output stands for both. The unheard engine calls keepUp, which ends any leftover switch and takes a freshly built core at once, with no warm-up. I will factor the ticket and stale-target check out of adoptBuilt into takeBuilt so both paths share it. Tests should pin down three things. Parting mid-switch keeps both outputs equal to the first channel until the copy happens. After it, the right channel matches the left sample for sample. Mono blocks with knob changes still leave engineR built for the current circuit.